The Windows registry settings backend decides by itself how to treat each QVariant (integer, boolean, float, date/time, text or unsupported). It does this by switching on Qt meta-type ids and special-casing our TDateTime type. The Firebird query parameter binding does the same kind of classification separately. Two copies of this logic can drift apart, so the same value could be stored one way in the registry and bound another way in SQL. The registry backend should use the project's one shared classification of variant values, and what it reads and writes should not change.

Right now `kindOf` in the registry file checks two things. First it compares the metaType against `TDateTime`. Then it switches over QMetaType ids. All the integer widths from Short through ULongLong map to Integer. Bool maps to Boolean. Float and Double map to Float. QDateTime maps to DateTime, QString to Text, and everything else to Unsupported. Read and Write dispatch on that local Kind. The Firebird `bindParams` switch does its own job on `value.typeId()`. I want one place that says what kind of value a QVariant holds, so I'm adding a shared `TValueKind` enum with `ValueKindOf` in `data/ValueKind.h`. The Firebird side will switch to it too, using `TValueKind::Empty` where it used to use UnknownType for nulls.

I'm keeping the local Kind enum here rather than replacing it outright. Read and Write already switch over it exhaustively, and Unsupported is a meaningful case for the registry. So `kindOf` becomes a thin mapping: Integer, Boolean, Float, DateTime and Text pass straight through, and anything else, Empty included, falls to Unsupported through the default. This keeps the registry code decoupled from whatever extra kinds the shared enum may hold. It also means Write still returns early for Unsupported and Read still falls back to `defaultValue`.

Edge cases need care. The old code treated both `TDateTime` and `QDateTime` as DateTime. Write still checks `value.metaType()` against `TDateTime` to pick the conversion, so `ValueKindOf` has to report DateTime for both. Every integer width the old switch listed must still come back as Integer. Float must still cover float and double. The old switch never checked `isNull()`, so a null but typed variant was classified by its type. If `ValueKindOf` reports Empty for null values, the registry would silently stop writing them, which is a change in behaviour. I need to look at the helper's definition and confirm it only looks at type, or else keep the null case identical. While I'm in here, the one-statement case labels in Read and Write can be folded onto single lines to match the formatting used elsewhere. That is cosmetic only.

A test should write and read back a value of each type the old switch handled: short, int, uint, long long, ulong long, bool, float, double, QString, QDateTime (including a null QDateTime, which should be stored as 0.0) and TDateTime. It should check that the stored representation and the read-back value are the same as before. It should also confirm that an unsupported type such as QByteArray leaves the registry untouched, and that reading it returns the default.